The static `TKindInfo` table in `TPrfPage::Info()` and its sibling report pages is laid out in a style that doesn't match the rest of the codebase: fields sit in an indented block after the opening brace, and the nested page entry is crammed onto one long line. These tables should be laid out consistently so they are easy to read and compare. No behaviour should change.

Right now `TPrfPage::Info()` builds its static `TKindInfo` by positional aggregate initialisation. The fields are in a block indented under `info{`, and the single `TKindPage` entry sits on one line. Sibling pages such as `TExcPage`, `TPerPage` and `TEvtPage` use the same pattern and probably share the same layout problem, so I'll treat them together. I'll let the formatter decide the layout rather than hand-tune it. The fields will align after `info{`, and the `TKindPage` arguments will go one per line, which also makes each boolean and empty `QString()` easy to match to its slot. A hand-picked layout would just drift again on the next formatter pass.

The main risk is positional. The initialiser has no field names, so the order and values must stay exactly as they are: "prf", "profiles", 2, false, the "profile" page id, the "Noise Profile" title and the empty trailing initialiser. A swapped `true`/`false` would compile silently. There is no logic to test. What I need to pin down is that the project builds and that the `Info()` values are unchanged, with the same help paths, tab names and page list. Re-running the formatter should also leave these files untouched.